Dialog forms can't yet be driven the usual way. A button can't close a modal dialog with a result, Enter doesn't press a default button, and Escape doesn't press a cancel button. Buttons need a modal result, a default flag and a cancel flag. Also, asking whether a control is visible before its form is shown wrongly says false.

Today TButton::Click only runs OnClick, so a button has no way to hand a result to a modal form. Once the form can be shown modally, each button needs a TModalResult that Click passes to its parent form, found via GetParentForm, before OnClick runs. That order lets an OnClick handler still override the result. For the default button I'll defer to QPushButton's own isDefault/setDefault rather than keep a field, because QDialog already presses the default button on Enter. Cancel is different: Qt has no notion of it, so it stays a plain flag that the dialog window's Escape handling looks up.

Visible() currently uses isVisible(), which is false until the top-level window is shown. Controls on an unshown form would then report hidden, and things like picking the visible cancel button would fail. Switching to !isHidden() reflects the control's own setting. Tests should pin this down: Visible() before Show, and Click setting the form's modal result.